Our line plots can only draw continuous lines, so an estimate at a few x values, such as a count of subjects, has no way to show its uncertainty. The x axis also gets fractional ticks where only whole numbers make sense. I want each point to be able to carry an interval and a visible marker. I want an option for whole-number-only x ticks. The legend should be able to show a dashed line so that it matches dashed series.

Today a PlotSeries is just x, y, a colour, a width and a dashed flag, and LinePlot::svg draws each one as a single path. bottomAxis takes its ticks from niceTicks, spread roughly one per 40 pixels, so a small count range gets ticks like 2.5. LegendEntry knows only about lines and swatches, so a dashed series shows up in the legend as a solid line. I'll add optional low/high vectors and a dots flag to PlotSeries. All default to empty or false, so existing callers are unaffected. After each series' path, a helper draws a capped vertical bar for each interval and a circle for each point. It skips non-finite bounds and y values, and stops the bars at the shortest of x, y, low and high, so missing or NaN intervals just drop out.

For the axis, I'd rather filter niceTicks than compute a separate set of ticks. bottomAxis gets a wholeNumbers parameter that defaults to false. It drops ticks that are not within 1e-9 of an integer and rounds the rest, so the labels print cleanly. LinePlot stores xWhole_, set through setXWholeNumbers, and passes it through. One edge case: if the tick step stays below one for a very narrow range, few or no ticks may survive, which is probably fine for counts. LegendEntry gains a dashed flag, and the legend line adds a dash pattern when it is set. Tests should check that the bar and dot markup appears, that non-finite intervals are skipped, and that whole-number mode leaves only integer ticks.